The human-readable reports print repository texts exactly as they come: file paths, module names, import statements, source roots, candidate module names and the pytest program name. When one of these holds a control character, such as an ANSI escape, a tab, a newline, DEL or a C1 code, it goes raw to the terminal. Colours can change and lines can split or be rewritten, so the report no longer shows what is really in the repository. Every such text should be shown escaped and readable, in every report section, while the report's own line breaks stay as they are.

Today every renderer in this file builds its text with put, which sends each piece to one of two append_piece overloads: a string_view that is appended verbatim, or a uint64_t that becomes decimal. Paths reach put already converted by portable_path_text. Module names, the formatted static import in put_located and step.program reach it as plain strings, and candidate modules are appended with out += as plain strings. Our own wording and repository data take the same route, so nothing separates "\n" that we write from a newline inside a file name. That missing separation is the cause. A module named with ESC[31m or a path like "c\n.py" comes out exactly as stored.

I can't escape the finished report as a whole, because that would also escape our own line ends. The escaping has to happen per piece, at the point where a repository text enters the output. So I mark repository strings with a small wrapper, Shown, whose append_piece overload calls append_terminal_text from terminal_text.h. I still need to check that this routine turns control bytes into \xNN form, and that it treats UTF-8 encoded C1 characters as a single code: the source root "src\xc2\x9b" should come out as "src\x9b". Our own literals keep using the plain string_view overload.

For paths I want put to take the path object itself, so that no call site can forget the escaping. Any path that goes through put then gets portable_path_text plus escaping. A plain append_piece(std::string&, const path&) overload would cause trouble, though. A string literal converts to both string_view and path through user-defined conversions, and so does a std::string like spaces or the result of joined_texts. Every such call would become ambiguous, or at worst would pick the path overload. A template constrained with std::same_as<P, path> deduces only from a real path, so literals and strings never reach it. joined_texts should append each path through the same overload rather than concatenating raw text. Its result already holds escaped text and is then passed to put as an ordinary string, so nothing is escaped twice.

The call sites then change in a simple way. Paths are passed directly in render_path_section, render_plan_list, render_indented_list, the module and edge sections, the trace matches, the focus line, render_tests_report and render_why_path. Module names, candidate modules, the formatted import and step.program are wrapped in Shown. The candidate loop appends with out +=, so it has to go through put instead. One edge case is the source-root line. An empty root prints ".", and the ternary needs both branches to have the same type, so both become Shown. That root still goes through portable_path_text first so the emptiness check keeps working. The "." literal is escaped harmlessly.

Any caller of put I miss still prints raw text. The unresolved-import lines in render_graph_summary and the configuration-path warning in render_tests_report probably go through put_located and joined_texts, so they should be covered. The test needs to confirm this rather than assume it.

The test should build one odd path with ESC and a tab, and use it everywhere. It then checks the full graph inspection output: focus, source roots with a C1 byte, a module name with DEL, an edge to "c\n.py" with its via import, a trace with escaped from-import pieces, candidates and matches. It should also check the unresolved section of the summary, stdout and the stderr warning of the tests report, and the plan report's selected files, program name and targets. It should assert that every real line ending stays a newline while each embedded one becomes \x0a.